Previewing a large import is slow and uses a lot of memory. Before the dialog even appears, the preview builds every display string for every new draw: record id, date, numbers, padded special number, special zodiac and element, and source location. When an import brings in many new draws, most of that work is wasted, because only a screenful of rows is ever visible. The preview should appear promptly and hold little memory however many new draws there are. The counts in the summary line and in the "新增" box title must stay correct.

Today `previewOf` runs `planImport` and then loops over `plan.fresh`. For each draw it calls `recordLineOf`, builds a `DrawRecord`, decodes the special zodiac and element through `gb18030ToUtf8`, formats the numbers and the padded special number, and resolves `whereFrom` against the sources. Each result is stored as a `QStringList` in `preview.freshRows`. `showPreview` then passes the whole vector to `fresh_->setRows`, and it uses `freshRows.size()` for the summary text and the fresh box title. The cost of building the preview therefore grows with the number of new draws. That includes a record-line build and two charset conversions per draw, and all the strings stay in memory whether or not anyone scrolls to them.

The cause is simple: the preview turns the data into text up front. I want to keep the draws themselves and produce the text only when the table asks for a row. I'll move the per-draw formatting into a free function, `freshRowTexts(draw, sources)`. It will return the same seven columns in the same order, using the same calls it uses now, so the rows look exactly as they do today. `Preview` will hold `std::shared_ptr<const std::vector<ImportedDraw>> fresh` in place of `freshRows`. To fill it, `plan` stops being const, so `plan.fresh` can be moved into the shared vector instead of copied.

Another option is to keep the string rows and build them lazily inside `previewOf`, or to cache strings as rows get built. Both still tie the preview to strings and make things harder. A shared pointer to const data also fits how `Preview` is already handled: it carries `sources` as a shared pointer and is probably built off the GUI thread and passed by value. The row callback can capture both shared pointers by value. That keeps the draws and the sources alive for as long as the table model holds the callback, even after a later preview replaces `sources_`. The conflict and bad-row tables keep their current eager `setRows` calls; conflicts need their highlight marks and are usually few.

For this to work, the fresh table's `setRows` needs an overload that takes a row count and a function from row index to `QStringList`. The model's `data` will call it on demand. That lives in another file, and I still need to check how that table class stores rows, and whether it sorts or sizes its columns in a way that would force every row to be built anyway. If it does, the gain disappears.

Edge cases: `preview.fresh` can be null when `previewOf` returns early or the preview is default-built. So `showPreview` takes `freshCount` as zero when the pointer is null, and the callback is then never called. The lambda dereferences `*sources`, which is only safe if `sources` is non-null whenever `fresh` is set. That holds, because `previewOf` dereferences `*sources` itself when it plans. The summary line and the box title both switch from `freshRows.size()` to `freshCount`, so the numbers don't change.

A test should check that, for a known history and set of sources, the fresh table reports the same row count as before. It should also check that each row's text matches what the old eager path produced: id, date, numbers, zero-padded special, zodiac, element and origin. A null or empty preview should give zero rows and a summary showing "新增 0 期".